The test that starts a second run of the program in the middle of a first run's save (Ctrl+S, a placement then Ctrl+S, Save As) reopens the album from scratch for every step it covers. It also only ever interrupts the first save after an open. Users save the same open album many times, so the test should instead keep one album open and save it again and again, starting the second run at a later step each time, until every step has been covered. Each save should also confirm it wrote the file the second run was told about.

Today ASecondRunNeverUndoesOrFailsASaveUnderWay works in two passes per row. It opens the album, installs a file fault hook that records every (step, nth occurrence) the window's thread meets during one undisturbed save, and asserts the album ended up saved. Then, for each recorded pair, it opens the album again and repeats the save with a hook that matches that name and count and launches RunAsAnotherRun at that moment. Every step therefore costs a fresh open, and only the first save after an open is ever exercised. It also assumes the reopened album's save meets exactly the steps the recording pass met.

I want one open per row followed by a run of saves. On the k-th save the hook counts every step the window's thread meets and fires the second run at the k-th one, remembering its name for the trace. If a save meets fewer than k steps, every position has had its turn and the loop stops. A cap of k below 200 keeps a runaway save from looping forever. This drops the recording pass and the name-and-count matching entirely, and the saves that get interrupted include second, third and later saves, which the old layout never reached.

Saving repeatedly means each save must still have something to do. For plain Ctrl+S the row keeps no per-save preparation. For "a placement then Ctrl+S" I can no longer lean on OpenWithACopyWaiting, because after the first save the copy is no longer waiting. So the row opens page one and, before the k-th save, writes a fresh jpeg named from k, zero-padded to three digits, and places it at k, 2. The Row struct therefore gains a before(k) callback, and save becomes save(k) returning the album file it wrote, replacing the separate saved() callback.

Save As needs distinct targets, since repeated Save As to "Second" would collide, so the k-th save uses "Second" plus k. Its path comes from album::AlbumPath over Album().AlbumsDir rather than the hand-built "../Second/Second.aml" relative to AlbumDir(). The open step also removes 01.jpg, 02.jpg, 03.jpg and bad.jpg from the album folder so only the waiting copy remains, and each Save As copies just that one picture. Probably that keeps every Save As's step sequence the same size, so positions stay comparable from save to save and the sweep ends cleanly.

The second run is handed the saved path through kSecondRunAlbum when it fires, so the path must be known before the save begins. I compute it ahead of time: the numbered Save As path for that row, file_ otherwise. Then I check that the path save(k) returns, after cleanPath, equals it, so the second run was never pointed at a different file than the one being written. That comparison runs even on the final, short save. The break on met < k comes before the per-step checks, because in that round no second run fired and ran still holds its initial -2.

For every save where the second run did fire, the existing expectations still apply and are now traced with the step number and name: the second run exits 0, no boxes are shown, and Album().AlbumSaved holds. I keep the scope guard that clears the hook, clear it after every save, and clear prompts_ before each save so boxes from one round do not leak into the next. The test still carries its explanatory comment, which I extend to describe the save-after-save sweep.